Today the holders of shared references on a heap are recorded in a separate per-user table, the "/quor.holders.<uid>" shared-memory object or whatever QUOR_HOLDER_TABLE names. When that table is missing or full, connections go unrecorded and nobody hears about it. The dead-holder records also live apart from the segments they describe. The holders of a segment's connections should be kept inside the segment itself, so that the connections of processes that have died can always be taken back. A connection that cannot be recorded should fail.

The host interface offers hostHolderNewKey, hostHolderAdd, hostHolderReleaseDead and hostHolderForget. Together they keep each holder in an external per-user table, keyed by a 64-bit key stored with the heap. Each record names the segment the object lies in, so that a full table can reclaim records whose segment is gone. If the table is unavailable, these calls return a non-zero code and record nothing. The heap connect path currently calls noteConnection and ignores whatever it returns, so a failure to record goes unnoticed. A second weakness is that the table is a separate object whose lifetime is tied to neither segment.

I am moving the record into the segment. Segment creation lays down a holder area first, through shm::makeHolderArea, so the creator's own connection is recorded from the start. The tree pool then gets what that area leaves, and treePoolSize takes the bytes already allocated into account. With that in place, the host layer only has to name processes. hostProcessSelf returns the pid and start time, looked up again after a fork. hostProcessAlive reports whether (pid, startTime) still runs, treating a zombie, or a pid of 0, as ended. The start time is in clock ticks since boot, so a reused pid never counts as the dead process.

The connect path now has to fail when noteConnection fails, before refCount is raised. Disconnect still drops the reference even when it cannot update the record. Tests should pin down four things. A fork sees its own identity rather than the parent's. A reaped or zombie child reports dead. Pid 0 reports dead. A segment too small for the holder area plus the domain headers is refused with QUOR_RC_SEGMENT_TOO_SMALL.